Databases made with `tidewrack -x` record the date of every frame and carry IPv6, VLAN and not-analysed counts, but the report still treats every database as a classic one. A trace split at midnight into two files gets a wrong day count. Files are listed in the order they are given, not by date. There are no UTC times and no time zone, so times mean nothing across days. IPv6 protocols and ICMPv6 messages cannot be told apart from their IPv4 namesakes. The report should place extended databases on one real time axis, and say plainly when a classic database is among them.

Today the databases section selects path, mode, counts and first/last, ordered by the row number, which is simply the order the paths were given. The summary counts days as `max(last) / 86400000000 + 1`. It sets `spansDays` only when the last time reaches a whole day. Protocols, conversations and ICMP rows carry a name and no address family. The ICMP texts are looked up by type and code alone. `buildReport` takes only the store and `top`, and the axis is left at its default. None of this can say when a frame really happened or which family it belonged to.

The root cause is that the day arithmetic assumes times start near day zero. With real dates that fails. The day count has to be the difference of the day numbers of `max(last)` and `min(first)`, plus one. `spansDays` has to ask whether last falls on a later day than first, not whether a day has elapsed. A 25-second trace across midnight then correctly spans two days. The time axis itself (whether it is dated, its zone, UTC text) is decided outside this file, so I pass a `TimeAxis` into `buildReport` and copy it onto the report. Rederiving it here would duplicate that logic. I also add hidden `UtcTime` columns beside the existing local times in databases, summary, timeline and conversations, rather than replacing the local ones. People keep reading local time, and scripts get UTC. The raw writers should leave UTC cells empty when the axis is not dated.

Ordering needs care. I order databases by `place` rather than `number`, so files given in glob order still list by date. The store presumably computes `place`, and I need to confirm it does. A database whose time goes back has first and last that no span explains. So `completeDatabases` names up to three such databases with how many times, plus "and N more", and says that first and last are the earliest and latest. For classics mixed in, the summary gains a `classic` column that may Drop. It names up to three classic paths, or says "all N databases" when more than one exists and every one is classic. It stays null when there are none. The summary's `time_zone` column is hidden because the note already carries the zone after the span. Adding columns shifts the summary indexes, so the database count and the single path now sit at 13 and 14. `names` must become DISTINCT, because one protocol name can now appear once per family.

For IPv6, protocol, conversation and ICMP rows select `family` and `family_name(family)` and use the `Protocol` kind, so the people text can mark IPv6. ICMP lookups take the family. ICMP errors have no stored family, so I derive it from the reporter address: 16 bytes means IPv6, otherwise IPv4. The family also joins the sort keys so that order stays total. The SQL functions `family_name` and the three-argument `icmp_code_text` must exist in the store, and that still needs a check.

The not-analysed and VLAN sections only make sense for extended databases. I mark them `extendedOnly`. `makeSection` sets `absent` and skips the query when no database is dated. That way a classic-only report neither runs queries against empty tables nor shows misleading empty sections. Their shares are taken against the sum of `delivered`, not of analysed frames.

A test should give two halves of a midnight-split trace in reverse order. It should pin the duration, a day count of 2, the UTC first and last, a zone of UTC, the timeline bucket count, and that the databases list before.db first with record "extended" and no time going back. Further cases should cover a database whose time goes back and a classic one mixed in.